When a preset contains a very long constant text, working out how that text is replaced still produces its whole replaced output. This happens even though every file name is capped at a maximum length and anything past that cap is thrown away. It wastes time and memory when a preset is set, for output that can never appear in a name. The wanted result is that this up-front work stops once the output is past the name length limit. Names that fit must come out exactly as before, and names that are too long must still be reported as cut.

Right now `shortcut_for` builds a `replacement_pass` with `INT_MAX` as its longest, so `advance` runs over the whole constant piece. In the no-replacements branch it copies everything from `position` to `end` in one go, and in the `whole` case it also appends the extension. `set_preset` calls this for every constant piece. A huge constant therefore yields a huge `known.output`, even though `append` cuts the name as soon as `result.size() + known->output.size() > longest`.

My plan is to pass `name_max` into `shortcut_for` and give the pass a `stop_at` member, defaulting to `INT_MAX`, so ordinary passes behave as now. `advance` then keeps going only while `result.size() <= stop_at`. The empty-table branch copies at most `stop_at + 1 - result.size()` characters, computed in `qint64` so that `INT_MAX + 1` cannot overflow. The extension copy is skipped once the result is already past the limit. I prefer this to simply passing `longest` into the constructor alone. The shortcut's output only needs to exceed `longest` to trigger the existing cut in `append`, so its first part is enough. The header comment on `shortcut` has to say that its output may be just that first part.

In `append` I also cut as soon as advancing over the head leaves `result` longer than `longest`, before the shortcut is consulted, so no further work goes into a name that is already too long. `covered` is still computed from the full piece size, and `end` is wherever the pass stopped. That stays consistent, because a truncated output always makes the name too long. A test should check three things. Under an empty table, a constant longer than `name_max` gives a shortcut output of exactly `name_max + 1` characters. Names built from it are reported as cut. Names from short constants are unchanged.